The launcher's engine table has no tests of its own. Nothing checks that a keyword yields one search address per engine, that the addresses are all different, or that each carries the keyword exactly as typed, spaces and Chinese included. Nothing pins the trimming rule either: only plain spaces should come off the two ends, while tabs, inner spaces and full-width spaces stay. I want both behaviours covered in the launcher tests so that a later edit to the table or the trimming cannot quietly change what users search for.

The launcher tests cover the form: the engine list it shows, the search it opens, its messages, and where its controls sit. The table behind it, meaning `buildSearchUrls` and `trimSpaces`, is only exercised through the form. A wrong entry, a dropped engine or a keyword that gets encoded would only show up as a wrong URL in the recording browser, if at all. I'll add plain `TEST`s next to the fixture tests, since these functions need no window.

For the addresses, I'll take a keyword with a space and Chinese characters, "友情 链接". I'll check that the list size is `kEngineCount`, that a `QSet` of the URLs has the same size so no two engines share an address, and that every URL contains the keyword exactly once, unescaped. Then I'll pin three URLs exactly: the first (Baidu), the seventh (Bing) and the tenth (iciba). The Bing one keeps its odd spaced query tail, and the iciba one has a fixed token after the keyword. Pinning them catches any move of those three entries and any rewriting of their templates. The test name says eleven, which assumes that is `kEngineCount`'s value; I should confirm that.

For trimming, a small table of cases: spaces on both sides, all spaces becoming empty, a leading tab that stays, inner double spaces that stay, and U+3000 on both ends that is kept. That last case matters because `QString::trimmed` would strip whitespace more broadly. To make failures readable I'll include the Qt printers header so `EXPECT_EQ` on `QString` prints text. I'll also stream the input or URL with `toStdString()`, and add `<QSet>`.